When the cleanup review sheet is open but another job, such as a scan, holds the cleanup, the sheet still offers "Move to Trash". The button looks enabled, yet clicking it does nothing, and the user is not told why. The confirmation should be visibly disabled in that state. A line above the buttons should say what it is waiting for and disappear once that job ends.

Today the header describes a sheet that shows the request, its backup and snapshot options or the blocked entries, with Cancel and a confirmation button. Nothing on it reflects whether the cleanup can actually proceed. The model is gaining `cleanupWait()`, which returns the sentence saying what a review, its confirmation and a run wait for, such as "Wait for the scan to finish.", and nothing when nothing blocks. The sheet should mirror that. I'll add a `m_wait` label placed above the buttons, and a `refreshConfirmation()` that enables or disables `m_confirm` and sets or hides the label from `cleanupWait()`. It runs whenever the model's busy state changes and whenever a new request is shown. I expose `waitLabel()` so tests can check it. I'm deriving the text from the model instead of computing busy flags in the sheet, so the sheet and `cleanupBlocked()` can't disagree.

One edge case: a scan handed over by another instance while the review is open does not block. It waits for the cleanup, so the confirmation stays enabled and the wait label stays hidden. Tests should cover two things. First, each blocking job disables the confirmation and shows the matching line until that job ends. Second, a handed-over scan leaves the button live, and the click runs the cleanup.